Error messages across the tool are assembled by chaining string pieces and `std::to_string` calls. They are hard to read and easy to get wrong in spacing or punctuation. Each message should read as one template with placeholders, while saying exactly the same thing as today, so future edits stay clean.

In the track-file reader, `ReadTrackFile` builds the `where` prefix by concatenating `path`, a colon, `std::to_string(lineNumber)` and ": ". The duplicate-frame error does the same again inline, with `std::to_string(frame)` spliced in. The resulting text is fine, but the pieces make it hard to see the sentence. The project already links OpenImageIO, which bundles fmt under `OIIO::Strutil::fmt::format`, so I use that instead of adding a separate formatting dependency. I include `<OpenImageIO/strutil.h>` here and in the other files that get the same treatment: the tool-frame, allocation, window, track-command and image-size messages.

I keep `where` as a string, because the byte-order-mark and bad-line errors still append to it with `+`. The duplicate-frame message must stay byte-identical: "path:line: frame N is tracked twice". fmt prints integers the way `std::to_string` does, so nothing should change. A test should feed a track file with a repeated frame and check the exact message, and a BOM-prefixed line to check the prefix.